The discover command sends one probe, waits, and prints each answer as a line or as JSON. That falls short on lossy Wi-Fi, where one probe gets lost. It also cannot give one row per device, just a count, CSV, or a silent run that only sets the exit status. It cannot keep watching a network for devices that come and go. Numeric arguments should accept only plain decimal values, and a bad value should get a message that says why. Help should not show the parser's notes about options that exclude or need one another.

Today `parseTwinCommand` builds a CLI11 app with `-w` checked by `CLI::Range(1, kMaxWaitMs)` and a `default_val` of `kListeningPeriodMs`. It has `-i`, an `-a` flag that excludes `-i`, `-v`, a `-j` that sets `options.json`, and `-u`. Everything else comes from CLI11: how numbers are read, the wording of errors, and the "Excludes" lines in help. I don't trust its number conversion to reject forms like "0x10", " 5" or "-1". I also don't trust it to read "010" as ten rather than octal. The range check's message doesn't name the unit either.

So I want the parsing of values in one small place, `option_values.hpp`. There, `wholeNumber(min, max, unit)` accepts only plain decimal digits. It says "'abc' is not a number" or "11 is out of range; give 1 to 10 probes". `notEmpty` refuses an empty `-i ""`, and `oneOf` limits `--format` to text, json or csv. A `HelpFormatter` there drops the Excludes/Needs notes from help. I use transforms, not checks, so the value the option stores is the one I validated. Writing my own validators is better than stacking CLI11 validators, because the errors should read the same across every option.

Output grows from a bool to `OutputFormat { Text, Json, Csv }`. I keep `-j` as a plain local flag so existing scripts keep working, and I add `--format`. After parsing I combine them. `-j --format json` is fine, but `-j --format csv` is a contradiction. I throw a `CLI::ValidationError` for it so it takes the same usage-error path with `kFailureStatus`. Whatever reads `options.json` today has to move to `options.format`, which I still need to look at.

The new modes: `--probes N` (1 to 10, 200 ms apart, with the wait counting from the last probe), `--details` for one row per device when the wait ends, `--count`, and `-q`. There is also `--watch` with `--every SECONDS` (1 to 3600, default 10) and `--missing N` (1 to 100, default 2). `--count` and `--details` exclude each other, and both are excluded by `--watch`, since a watch never ends with a final table. `--every` and `--missing` need `--watch`, so "--every 5" alone is refused. `-q` combines with anything.

The tricky part is the wait while watching. A 5 s wait inside a 2 s round makes no sense. So if `--watch` is given and `-w` was not, I set `waitMs` to the lesser of `kListeningPeriodMs` and `everySeconds * 1000`. That gives 2000 for `--every 2` and still 5000 for the default 10 s round. This needs to know whether `-w` was given, so I drop `default_val`, let the struct's default stand, and test `wait->count() == 0`. An explicit `-w 300` is always kept. The product fits easily in int32 at the 3600 limit. The help text and footer have to mention the watch case: the exit status is 0 when a watch was stopped.

Tests should pin down each refusal and its message fragment. That covers "abc", " 5", "0x10", "-1", a 20-digit overflow, an empty `-i`, the out-of-range bounds on `--every`, `--probes` and `--missing`, and `--every` without `--watch`. It also covers the excludes pairs, "xml", and `-j` against csv, while `-j --format json` is accepted. "010" must parse to 10. The watch wait must come out as 2000, 5000, and an explicit 300. Help must contain `--watch` but neither "Excludes" nor "Needs". End-to-end, the program tests should cover details in text, CSV and JSON, the counts, quiet runs, and repeated probes.